Filling large polygons on the raster surface is slower than it should be. For every scanline, the fill recomputes each active edge's crossing x from scratch, which costs a 64-bit multiply and divide per edge per row, and it then writes each span one pixel at a time. Big or tall shapes with many rows pay this on every row. I want the same fill to run with less work per row while producing exactly the same pixels as today: the same ceiling-rounded crossings, the same winding, and the same clipping.

Today deviceFill builds one Edge per non-horizontal side of the polygon, oriented so that y0 < y1 and carrying a winding of +1 or -1. It then walks rows from yTop down to c.bottom. Each row it adds edges whose y0 has been reached and drops those whose y1 is at or above the row. For every active edge it forms num = x0*h + (y - y0)*dx and takes ceilDiv(num, h) as the crossing. That is exact, but it is a division per edge per row. After sorting the crossings, it fills each span with nonzero winding using a plain per-pixel loop, clamped to c.left and c.right.

The crossing on consecutive rows differs by a fixed rational step, dx/h. So I can do the exact ceiling once, when the edge enters the active set, and then carry it forward as an integer quotient and remainder. At entry I keep x = ceil(num/h), rest = x*h - num in [0, h), step = floorDiv(dx, h) and stepRest = dx - step*h in [0, h). The next row's numerator is num + dx. That gives x + step with remainder rest - stepRest. If that remainder goes negative, which can only reach -h+1, I add h back and bump x by one. This stays exactly equal to the old ceilDiv result, with no floating-point drift, and it is cheaper than a division each row. I keep this state in Edge itself, because active_ already indexes into edges_. Edge grows four int64 fields with zero defaults. The two push_back calls spell all nine values out, probably to keep missing-initializer warnings quiet. I also need to check that floorDiv exists next to ceilDiv, and add it if it doesn't.

Several edge cases matter. An edge whose y0 lies above yTop enters on the first row it is seen, and so does one entering after the rows skipped when active_ is empty. Either way the entry uses the current y, so (y - y0) covers the gap. Vertical edges give step 0 and stepRest 0. A negative dx needs floor, not truncation, so that stepRest stays non-negative. The state advances right after the crossing is recorded, so an edge that finishes this row is advanced once more and then erased before anyone reads it, which is harmless. All products come from int32 inputs, so they fit in int64.

For spans I switch to std::fill on the row. Unlike the old loop, std::fill needs a valid range. A span that lies wholly outside the clip can leave x1 below x0 after clamping, so I skip any span with x1 <= x0 before filling.

A test should render many polygons and compare each against a reference that uses the old per-row ceilDiv formula. The cases should include negative coordinates and both edge directions, steep and shallow slopes, and exactly vertical sides. It should also cover edges that start above the clip top, gaps with no active edges, and spans fully left or right of the clip. The pixels must match exactly.